When a workbook recalculation pass raises an error or a warning, it goes only to the message window or a message box. Nothing keeps a record of it. A run that applies edits without a person watching, such as the command line's parameter sets and limit checks, cannot learn whether the passes after its edits failed, what they warned about, or which object complained. I want each pass's errors and warnings kept as records that such a run can collect and clear. Each record should hold the number the user sees, the raising object's type name and the line's text. A repeated message should appear only once.

Today every place that tells the user about a pass does it for display and nothing else. `ReportMessage` sends a string-table message and its detail to the message window, or to a box when there is no window. `ReportText` indents its lines into the window or shows a box. `HandleAbort` logs the failing object's message, or builds "In CONTEXT Error: ..." and writes that with the terminated line. The catch in `RunPostedPass` routes a described exception through `ReportMessage`. None of these leave anything behind, so a caller could only scrape window lines, and in a headless run there may be no window at all.

I will record at those same reporting points, so a record exists whether a window, a box or neither is present. Both report functions gain a kind and an optional "from" name. `ReportMessage` defaults to an error and `ReportText` to a warning, which matches how they are mostly used today. `RunPostedPass` passes the error kind explicitly. `HandleAbort` records in both of its branches and passes `error.context` as the origin. The records collect in an outcome held by the manager. `TakePassMessages` hands it over and leaves an empty one, so a run can take once before its edits to discard old noise and once after their passes. The header's new declarations, `<utility>` for `std::exchange`, and the manager's private member belong with this.

The number in a record must be the one the user reads, not the string id. The test case makes the difference plain: id 212 shows as "Error 112: Internal Error...". So `MessageNumberOf` loads the string and reads digits after a leading "Error " or "Warning ". It reads at most six digits and returns 0 when no digit follows or neither word starts the text. An error with no number of its own, such as "In RADIO_LINK Error: no lock", gets `kUnnumberedError`, so every error record carries a nonzero number. A warning without one stays 0.

The object is the first part of the name the message came under, so "FREQ_DOMAIN.LoopGain" records FREQ_DOMAIN. A name with no dot is kept whole, and an empty name stays empty. The record's text is the string table's message joined with the detail, and a null detail counts as empty. That mirrors the window line without its indent.

Passes in a window may run many times and nobody may ever take the records, so the list needs limits. A message equal in every field to one already kept is dropped, which keeps each message once in first-raised order. Once `kMaxKeptPassMessages` is reached, further warnings are dropped but errors are still kept, so a run always learns that it failed. I prefer this to a ring buffer or a plain cap, because either could discard the one error that matters.

The tests should pin down the following. The RADIO_LINK failure yields a first error of kind error, number `kUnnumberedError`, object "RADIO_LINK" and text "In RADIO_LINK Error: no lock". The id-212 failure is reported as failed with number 112 and text "Error 112: Internal Errorno lock". A second take right after the first is empty. For the pass-summary cases, each standing warning is recorded once with its number, and none of them makes the outcome count as failed.